The judged ComBat fit and run work on the whole standardised matrix at once. That costs memory on wide data and keeps the values out of cache. The run should go through the features in pieces, and give bit-identical output whatever the piece size. Callers and tests need a way to choose the piece width, with a sensible default taken from the number of samples.

Today fit_model_judged and combat_dense_judged take a request, options and a ChooseFeatures callback. As far as I can tell, the pipeline behind them standardises every feature into one matrix. It also builds PosteriorInputs holding a pointer to that matrix. So peak memory grows with the full data, and each stage reads it cold. I am reorganising the run into rounds over tiles of features. Each tile is standardised, used and dropped, and only small per-feature records are kept between rounds. That is why posterior_job now takes its data matrix explicitly and the zero-variance test gets a per-range variant.

In this header I only add a trailing tile_width parameter that defaults to 0, where 0 means a width derived from the sample count. Existing callers keep compiling and get the automatic width. I expose the width instead of keeping it internal because the central promise, that every width gives the same bits, has to be testable. A test should run both entry points with widths of 1, a width that does not divide the feature count, one wider than the feature count, and 0, and compare the results exactly. The cases should include zero-variance features and features the callback sets aside. Cancellation through RunCancelled mid-run should also still work.